Spreadsheets often write coordinates as signed degrees with marks, such as -1.234° or -1°14'02.4". A CSV cell like that is not read today, because our coordinate reading expects a hemisphere letter and refuses signs. Text lines have a related problem: a line such as "-33.86 151.21 turn N here" has its comment's N taken as a hemisphere letter. Coordinates written with decimal commas are also not recognised as attempted coordinates. Signed, marked cells should read correctly, a letter inside a comment after a signed position should be left alone, and decimal commas should be refused with a clear reason.

Right now every coordinate with a letter goes through valueOf, which lives in this file's anonymous namespace. It refuses any sign (ASCII or the Unicode dashes, minus and plus signs listed in hasSign) with signReason, refuses more than three numbers, joins separate degree, minute and second numbers with their marks, guards the colon form before GeographicLib sees it, and then calls DMS::Decode. It requires the decoded kind to match the letter and turns the library's "Minutes"/"Seconds" errors into sixtyReason. All of this is what a signed spreadsheet cell needs too, apart from the sign rule and the kind check. But it is private and tied to a hemisphere letter, so nothing else can use it.

I will not copy that logic into a second signed-only decoder. I am moving it into a shared unit, routes/coordinateValue.h, as coordinateValue over a dmsCoordinate. This file keeps the name coordinate as an alias, so coordinatesOf and both lettered readers change only in the call. isDigit and latitudeLetter move there as well, since both the shared decoder and this file need them. The shared routine has to treat an empty hemisphere as a signed coordinate. That means it must allow the sign, must not append a zero byte to the text, must keep the colon check from comparing against that zero, and must accept the unmarked kind from the decoder. I will check all of that in the moved code rather than assume it.

On top of it I am adding readSignedCoordinate. It splits the field into words, refuses anything that is not a number or an empty field with one message showing -45°30.5' and -45.5°, and otherwise hands the numbers to coordinateValue with no letter. hasCoordinateMarks is a cheap test for °, º, ', ", ′ and ″. It probably lets the CSV reader decide whether a cell is a marked coordinate at all, rather than a plain decimal it already reads. That wiring still needs doing in the CSV reader, along with the separators and header comments mentioned in its declaration.

For text lines, signedPositionBeforeComment needs at least three words. The first two must be plain numbers, the third must be of kind other, and one of the first two must start with '-'. A signed pair takes no letter, so an N or E later in the line belongs to the comment. The text reader will have to consult this before trying the lettered form. Only an ASCII '-' counts here, and the check relies on plainNumber rejecting marked numbers.

coordinateBody now also admits ','. A word like 45,5N then classifies as a lettered coordinate rather than other, and the decoder can refuse it with a reason of its own instead of the line being misread. The comment above coordinateBody changes to say so.

Tests should pin down the following. readSignedCoordinate gives -1.234 for "-1.234°" and about -1.234 for "-1°14'02.4\"". A field holding a letter or nothing returns the problem text. Minutes of 60 or more still give the sixty reason. hasCoordinateMarks is true for each mark and false for "12.5". signedPositionBeforeComment is true for "-33.86 151.21 turn N here" and false when neither number is signed or there is no third word. The existing lettered cases, including sign-with-letter refusals and the colon-form guard, must behave exactly as before.